The command-line calculator, cuvelo-calc, only understands CUVELO .cvl recipes. Brewers who keep their recipes in other programs, or share them as BeerXML, can't get estimates from them without retyping everything. They also have no way to send a Cuvelo recipe back out in that format. The calculator should accept a BeerXML file, recognised by what it contains and not by its extension. It should let the user list the recipes in the file and pick one by number, and it should be able to write the current recipe out as BeerXML 1.0.

Right now `run` loads styles, sets the recipe start values, and then calls `load_recipe` on `options.recipe_path`. If that fails it prints « impossible de lire la recette » and returns `EXIT_USAGE`. There is no other entry path, so a BeerXML file either fails to load or is rejected. BeerXML support is landing elsewhere in the project: reading, import, the text helpers and writing. The GUI's open dialog gets it too. The calculator should expose the same ability, because it is where scripted batch checks happen.

I'll detect the format by content, with `opens_as_beerxml`, not by the file suffix. Real files come as .xml, .bsmx and other names, and the reader already sorts out and refuses look-alikes such as BeerSmith or BeerJSON with a named reason. `open_beerxml` reads the file and reports read failures and refusals on stderr with `EXIT_USAGE`. It then picks the recipe, imports it into `ws`, applies it and evaluates. The import account goes to stderr, so stdout stays clean for `--tsv` consumers, and the same holds for any unreadable leftovers the reader collected. After that the usual flow continues: losses, scaling, targets, save, report. A BeerXML recipe then gets exactly the treatment a .cvl one does.

A BeerXML file can hold several recipes, so I need `--recipe N` (default "1") and `--list`. `--list` prints each recipe's number and a tab, then the name from `beerxml_recipe_label`, and returns `EXIT_DONE` before any calculation. I validate N in `parse_arguments`. It must be digits only, at most 6 characters, and `atoi` of it must be at least 1. Otherwise the user gets a usage error quoting the value. The length cap keeps `atoi` away from overflow. The range check against the actual recipe count can only happen after reading, so `open_beerxml` reports « ne contient que %zu recette(s) ». Because N is at least 1, indexing with `number - 1` is fine.

A .cvl file holds exactly one recipe. For consistency, `--list` on it prints "1", a tab and `ws.title`. An explicit `--recipe` other than "1" is an error rather than being silently ignored. I compare the string with "1", so "01" would count as an error there. I accept that for now.

For output, `--export-beerxml OUT.xml` runs under the same `write` guard as `--save` and `--report`. A failure prints « impossible d'écrire » and sets `EXIT_NOT_SAVED` without aborting the report. `export_beerxml` also returns notes on values it had to clamp, and those go to stderr prefixed "BeerXML :". The usage text gets a second synopsis line and three option lines. I also need `<cstdlib>` for `atoi`.

There is a related risk in the reader. If a non-recipe file is handed to `load_recipe`, it could end up accepted as a recipe. The recipe reader now rejects files that contain a NUL byte, or that have text but no recipe line, meaning no keyword line and no line with at least 8 tabs. That is a separate file, but it is what makes the content-based routing reliable.

Tests should cover several things. The reader fixtures need checks that each quirk is read or refused by name. `--list` on a multi-recipe file should print numbered names. `--recipe 0`, `--recipe x` and an oversize number should each be a usage error. A number past the count should be reported with the count. A .cvl file with `--recipe 2` should be refused. An export followed by re-import should keep the recipe.